Pressing Ctrl+C, or closing the terminal, while the mail check is running does nothing orderly. The process gets no graceful stop: no note is printed, open work is not wound down, and the exit status does not say the run was interrupted. The auto session already handles this well. A first Ctrl+C stops after the current files, a second stops at once, and the run ends with the interrupted status. The mail check should behave the same way. If nothing is running yet when the interrupt comes, it should end right away and report the run as interrupted.

Today `RunAutoSession` handles interrupts by itself. It resets a file-local atomic counter and installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP with `sigaction`. It then starts timer 1 on the event loop, firing every 100 ms, which compares the counter with a local `handled` count, prints the right note, and calls `session.OnStop(seen >= 2, false)`. At the end it reads the counter to clear `powerOffRequested`, picks `kExitInterrupted`, and puts the signals back to `SIG_DFL`. `RunCheckMail` has none of this, which is why an interrupt there is not handled in an orderly way.

Copying that block into the mail check would leave two versions to keep in step. I would rather lift it into a small scoped object that both commands build. Its constructor installs the handlers and starts the watch timer. Its destructor stops the timer and restores the default handlers. A `Raised()` query replaces the direct reads of the counter. Auto mode then only swaps in the object and calls `Raised()` where it read the counter before, so its notes and its exit status logic stay as they are. One real difference is that the timer is now stopped explicitly on teardown, which the old code never did. Because the timer callback lives on after the constructor returns, the `handled` count cannot stay a stack local; I will hold it in a shared_ptr captured by the lambda.

The mail check brings an edge case. While it is polling, the session can be `Idle`, and `OnStop` would then have nothing to stop, so the loop would keep running. I will give the object an optional callback that runs when the session is idle. In that case it marks the interrupt handled, prints "stopping now" and calls the callback, and the mail check passes one that quits the loop. Auto mode passes no callback and keeps its old behaviour. In `RunCheckMail`, `kExitInterrupted` has to come first in the status chain, before the poll-failure check. The object must be declared before `session.Activate()` so the handlers are in place for the whole run. The watch keeps timer id 1, so I still need to check that the mail-check loop does not already use that id.

Tests should pin down several things. In auto mode, one interrupt gives the "after the current files" note and a graceful stop, and two give an immediate stop. An interrupt during an idle mail poll ends the loop with `kExitInterrupted`. After either command returns, the default signal handlers are back in place.